Reports and list output spend much of their time turning numbers into text and back. Reading an ordinary decimal text such as "  -12.50" always goes through the general number reader, which normalises the whole text first, and writing a number builds its text with repeated string inserts and pops. Both are hot in loops that format every line. Number reading and writing should become much cheaper for the common cases while giving exactly the same results as now: the same scaling and rounding at every precision, and every number reading back as itself.

Today StrToNum returns zero for an error value and otherwise always calls ScaledValue(NumText(text.View()), NumPrecis()). Every text pays for the general reader, which handles the 'D' exponent and values beyond what fits. Yet most texts passed in are a sign, some digits, a point and some digits. NumFormatDec gets the digits from MagDigits as a std::string, pads zeros at the front with insert, strips trailing zeros of the decimals with pop_back, then inserts the point and the minus sign. Each call makes several allocations and moves for a result under a hundred characters.

For reading, I don't want to rewrite NumText or ScaledValue. They stay the model for everything unusual. I'll put a narrow shortcut in front of them that reads the digits once and declines anything it isn't sure of. It skips blanks, takes a sign, skips leading zeros and counts the remaining integer digits. If those digits plus the precision exceed 18, it gives up, so the scaled magnitude, even after rounding up by one, stays at most 10^18 and can't overflow an int64. It then reads an optional point and fraction digits. If the next character is 'D' it gives up, because exponents belong to the general path. It scales by appending fraction digits (or zeros) up to the precision. It adds one if the first dropped digit is '5' or more, and only then applies the sign, so rounding is half away from zero. Anything after the number is ignored, as the prefix reader does.

The edge cases need care. At precision 18 only texts with no significant integer digits take the shortcut, because leading zeros are skipped before counting. A text with no digits at all, or a bare sign, comes out as zero on the shortcut. I believe the general reader agrees, but that needs a look. The 'D' test comes right after the digits, so whether the general reader also accepts a lowercase 'd', or blanks before the exponent, still needs a look too. If it does, the shortcut would read such a text differently.

For writing, I'll fill a fixed char buffer right to left from the magnitude and pad with zeros to at least n digits. n is clamped to 64 and a uint64 has at most 20 digits, so 96 bytes are enough. Then I walk the end pointer back over trailing zero decimals and copy the sign, the whole part, the point and the remaining decimals into a 100-byte output. That is at most 66 characters. The output is handed to StrFromView once. The result should be identical to today's, including for negative values through Mag.

The mask formatter has its own number parser, ParseNumber, which probably needs the same kind of shortcut for plain texts, with RoundTo building fewer temporaries. The tests should compare a plain text with the same value written as all its digits plus "D-" and the decimal count, with random blanks, signs, leading zeros, long fractions and trailing junk. They should run at precisions 0, 2, 5, 9, 16 and 18, so that both paths and the 18-digit cutoff are crossed. They should also check that StrToNum(NumToStr(v)) returns v for random int64 values other than INT64_MIN.